A Flash course page can name any file on the machine for the speech control to play or time, and for the video player to open. Pages should only reach files under the course folders, plus the speech control's own recordings. Anything else should be refused with the reason traced, so that a page cannot reach arbitrary files.

Today the page site only brokers window and video notifications and captures the page. Nothing it offers decides whether a path from the movie is allowed, so the speech commands hand paths like reco.play's argument straight to the control. I'll give the site a virtual ConfineFile that takes a mapped Linux path and returns the real file, or "" with a reason. By default it delegates to a CPageFiles member that is filled through AddFileRoot. AddFileRoot is [[nodiscard]] so a failed root can't pass silently. Keeping ConfineFile virtual on the site, rather than putting path checks inside each caller, lets a host widen or change the policy in one place. Callers still add their own exceptions, such as the speech control's temp directory.

Edge cases: links and ".." leading out of a root, names without an extension, and an empty argument, which should still play the current recording. The dialog's speech checks and the video open path need to use the new check. Tests should register roots and pin refusals, traced reasons and the absent calls.